The GTK colour and font dialogs ignore some of the caller's choose-colour and choose-font flags. With CC_PREVENTFULLOPEN set, the colour dialog still lets the user open the custom colour editor. With CF_LIMITSIZE set, the font dialog accepts any size and quietly clamps it afterwards, so the caller gets a size the user never picked. Both should behave as callers expect: no custom editor when it is forbidden, and an out-of-range size refused with a clear message while the dialog stays open. Both dialogs should also open centred over their owner window rather than wherever GTK puts them.

Today ChooseColor sets the initial colour, opens the editor when kCcFullOpen is set, and runs the dialog. It never looks at kCcPreventFullOpen. GtkColorChooserDialog has no property for that: the "+" button and a custom swatch's "Customize" entry can both put the dialog into editing mode through "show-editor". So I need two layers. First, I find the add button by its widget name, "add-color-button", with a small recursive search through the containers. I hide it and set no-show-all so a later show_all does not bring it back. Second, because the editor can still be reached another way, I watch "notify::show-editor" and set it back to FALSE the moment it turns TRUE.

Closing the editor is not enough on its own, because opening it can already have changed the rgba. So I also watch "notify::rgba" and record the colour only while the editor is closed. When the editor tries to open, I close it and restore the recorded colour. The record starts at the initial colour and lives on the stack for the length of gtk_dialog_run, so a plain pointer is fine as user data. If a GTK version names the button differently, the search returns nothing and the show-editor guard still keeps the rule.

ChooseFont currently reads the returned size, converts absolute sizes with twips_per_pixel, and clamps it to nSizeMin and nSizeMax. The user sees one size and the caller receives another. Instead I work out low and high once, using std::max with 0 so negative values mean no limit. I pull the starting size into that range so the dialog opens on an allowed value. Then I loop around gtk_dialog_run. On OK I compute the size in points, which moves the conversion into a helper. If the size is out of range, I free the description, show a warning through gtk::Refuse, and run the dialog again. Cancel, or a null description, ends the loop with nothing chosen. I compare in rounded tenths, not raw doubles, so an absolute pixel size that converts to something like 7.9999 points is not refused against a minimum of 8. The message must match which limits exist: both bounds, only a minimum, or only a maximum, worded in whole points.

gtk::Refuse and gtk::PlaceOver are the shared helpers from the GTK support code, and the print dialog uses the same refuse-and-rerun pattern. Refuse runs a modal message over the dialog and handles no events in between, so nothing can answer the dialog while no run is waiting on it. I call PlaceOver with hwndOwner in both functions before making the dialog modal. It centres on a GTK owner, on a foreign X11 owner, or on the screen when the id is stale or zero.

The tail of ChooseFont stays as it is: it reads the family, weight and style from the chosen description. `size` is now set inside the loop, so the removed clamp must not be left around to act twice. I need `<string>` for the message helper.

Tests should check these things. A font outside the limits brings up a message with the exact text, and the font dialog is still mapped afterwards. Answering the message and picking an in-range size returns that size. A dialog opened with a too-large starting size shows a size inside the limits. With kCcPreventFullOpen, the add button is not visible, and forcing show-editor on leaves it off with the earlier colour kept. Each dialog's centre lands within a few pixels of its owner's centre, and WM_TRANSIENT_FOR points at the owner. The test harness's tick probably has to prefer a message that is transient for a dialog, so it answers the warning first.